Several lines in the project's sources and tests run past the column limit the formatter is meant to enforce. One is the string-building first statement of PlayState in the pause tests. Those lines should be rewrapped to fit, with no change in behaviour. Overlong lines are harder to read side by side and in review, and they keep the formatter from passing cleanly.

PlayState builds one line of text from TimeLeft, ClockTicks, Score, EnemyCount and the GameState cast to int, with a newline at the end. It then appends each sprite from the engine. The first statement puts the declaration and the opening of a long chain of concatenation on the same line, and the continuation lines hang under the first to_string. That pushes them past the column limit. The fix is to break right after the equals sign and indent the whole chain one level. It is the same kind of rewrap done elsewhere: long conditions split at the logical operators, long assertions split before their streamed message.

The pieces and their order must stay exactly as they are, separators and trailing newline included. The tests compare these snapshots before and after a tick, so any change to the text would change what they check. I won't touch the expressions or split the string into helpers. A pure reflow leaves nothing new for a test to pin down. The existing pause tests should pass unchanged, and the formatter should report the file as clean.